The XML well-formedness checker is slower than it should be on large documents. Every element name, attribute name and end-tag name is copied into a scratch buffer before it is checked, even when the whole name sits inside the bytes just fed. Every chunk is also scanned for line feeds one byte at a time, so that fault lines can be reported. Both costs are paid on every byte of every project. I want feeding to get faster while the verdicts, fault kinds and reported fault lines stay exactly as they are, whatever way the input is split into chunks.

Right now `feed` handles the StartName, AttrName and EndName states the same way. It finds the end of the run of name characters with `span`, appends that run to `name_`, and once the name ends it checks `name_` with `endOfName`. For StartName it then appends it to `openNames_`, for AttrName it looks it up in `attributes_`, and for EndName it leaves it for EndBlank, which calls `closeElement()` against `name_`. EmptyEnd even copies the open name back into `name_` just so `closeElement()` has something to compare. After each chunk, `linesFed_` is raised by `std::count` over all of its bytes, and `fail` counts line feeds up to the fault the same way.

The copy into `name_` is only needed when a name may go on into the next chunk. When `name_` is empty on entry and the run ends before `n`, the name lies whole in `bytes`, so I can take a `string_view` into the input and skip the buffer. In any other case I keep appending as before. To allow this, `endOfName` takes a `std::string_view`. It touches no member state, so it can become static. `closeElement` takes the name it compares against, so EmptyEnd can pass the tail of `openNames_` straight in. I rewrite the ASCII test in `endOfName` as a loop that calls `isValidUtf8` on the first high byte. That keeps the old result: a name of all ASCII passes, and anything else passes only if it is valid UTF-8.

End tags are the most common markup, and "</Name>" with the name whole and a `>` right after can close at once: call `closeElement(name)` and go back to text. If that fails, I must not report the fault from there, because EndBlank carries the logic about a wrong element closing and the document possibly being cut short. So on failure, or on any other following byte, I copy the view into `name_` and fall through to EndBlank as before. `closeElement` returns false before it changes anything, so calling it twice in that case is harmless. I still need to check whether anything after StartName reads `name_` expecting the element name, since on the whole path it now stays empty. I also need to confirm that `name_` is cleared wherever these states are entered, because the whole test depends on it.

For line feeds, I count 16 bytes at a time with `byteScan::mask16` and clear the lowest set bit until the mask is empty. A 16-byte block usually holds no line feed or one, so this beats a software population count. Whatever tail is shorter than 16 bytes still goes through `std::count`. `fail` uses the same counter on the prefix up to `at`, so the main count and the fault count can't disagree.

I considered a local buffer reused across states, and counting line feeds only when a fault happens. The buffer still copies. Counting lazily would need the earlier chunks, which are gone by then, so `linesFed_` has to stay current.

Tests should feed the same documents whole and split at every offset, and expect the same result each time. That covers names cut right at a chunk end, where `end == n` forces the copy, and names that carry on from an earlier chunk. It also needs "</a>", "</a >", a mismatched "</b>" and a premature end tag with only blanks after it, empty elements, duplicate attributes, and non-ASCII names in valid and broken UTF-8. Fault lines should be checked with line feeds placed at and around multiples of 16 and in the tail.